When a template file's section of values beyond 3 to 18 (the 19 and the race's 2) is damaged, the maker reads those pictures as missing. The next save then writes a fresh section from what it holds, so the damaged section and any picture still recoverable from it are silently thrown away. Any save should keep that section exactly as it is. Capturing a value beyond 3 to 18 should be refused, naming the ability and value and explaining the way out. Only when the player passes `--drop-damaged` to `capture` should the section be replaced.

Today `TemplateFileImage(templates, madeAt)` always writes the sixteen records, then a fresh `ExtraValuesSection(templates)`, then `ShownSizeSection(madeAt)`. It knows nothing about what the file held after the records. If the reader found that section damaged, the slots for 19 and 2 are empty, and the rebuilt section simply lacks them. A capture of an unrelated 11 would quietly overwrite the only copy of those pictures. The same damaged section can probably be detected already (`ExtraValuesSectionDamaged`) and named to the player (`DamagedExtraValuesText`). What is missing is a way to carry it through a save unchanged.

I'll give `TemplateFileImage` a third argument, the tail bytes to keep. When it is non-empty, the image is the records followed by exactly those bytes, and the maker's own extras and size sections are not written. The tail I expect to pass includes whatever followed the damaged section, such as a shown-size section, so `madeAt` is ignored in that case. I won't try to splice a fresh size section after a section whose length I can no longer trust. I can't repair the section: its checksum fails and I don't know which byte is wrong. Refusing every save would be too harsh, since captures of 3 to 18 only touch the fixed records and are fine. Existing callers pass only the templates, so the new argument and `madeAt` need defaults that keep the old output.

A capture that gives a value beyond 3 to 18 would have to write into that section, so it must be refused. `FirstExtraValueGiven` walks the six areas and returns the first one holding an extra value, ignoring `SkippedArea`, or -1. `DamagedExtrasRefusalText` uses that area to name the ability and value, for example "Dexterity's 19". It falls back to a generic phrase when no area qualifies. It also says nothing was recorded and points to `--drop-damaged` or to restoring a copy made before the damage. The parser accepts `--drop-damaged` only after `capture`, and only once. It must come out false when absent, even if the same options object is reused from an earlier parse. The usage text has to mention the flag and that the pictures are then lost. The capture command itself has to wire all this together: refuse the capture, keep the tail, or drop it and write a fresh section under the flag. That code still needs a look.

The edge cases are a 2 given as a race value, skipped areas written as "-", and a flag given twice or on `read`. The damage may also sit in the size bytes after the section rather than in the section itself. Since the whole tail is kept, that case needs no special handling.

Tests should pin several things. The parser must accept the flag on capture alongside `--file`, reset it on a later parse, and reject it on `read` or when repeated. `TemplateFileImage` with a damaged tail must reproduce the tail byte for byte after `TemplateFileSize`, with the leading records identical to the plain image. `FirstExtraValueGiven` must return -1 for ordinary values and skip `SkippedArea` to find the 2 in the last area. The exact refusal text must be checked too.